Taking an array snapshot of a lab VM makes a full point-in-time copy of every disk image. Each snapshot therefore costs the disk's whole size in time and space, even when the guest changes little afterwards. That makes snapshot backups of several large VMs slow and heavy. A snapshot should instead cost about what the guests change after it. It must still hold each image's bytes from the moment it was taken, whatever the guests write later. A later job that mounts the VM from the snapshot must read those bytes, not the changed guest. Configuration files can stay as plain copies.

Today `SnapshotVM` goes through the VM's disks and builds a copy path per disk under a per-datastore folder. It unlinks any file left at that path by an unfinished snapshot of the same job. Then `CopyDiskPointInTime` copies the whole image and records its SHA-256 in the `MountedDisk`. `MountFromArraySnap` reads that record back. It creates the mount path and hands the snapshot's copies to the mount record as its own disks and configs. It then marks `arraySnapshot` in `record.other` so the VM's unmount leaves those files alone. The whole design rests on full copies being cheap enough to reuse directly, and they are not.

I want the disk to be a view of the image that shares unchanged bytes and records the generation it holds. The lab snapshot facility can take such a view, so each disk gets a change id instead of a SHA-256. Replacing a stale view left by an unfinished run of this job now has to happen inside that call rather than through a separate `unlink`, and I keep the comment that says so. I could have kept the full copy and only skipped rehashing, but that leaves the cost where it is. A view carries no stored digest, so anything that wants one has to compute it from the record. I set `record.server` so the record says which hypervisor's images it refers to; that is probably what the digest needs to find them.

A view should not simply become the mount's disk, because it stays the snapshot's property. So instead of filling a mount record, the array-snapshot path becomes `ArraySnapSources`. It keeps the job and proxy checks and then returns a map from each disk's and config's source to the snapshot's view or copy. The caller builds the mount the normal way, reading from those sources. The mount-path creation and the `arraySnapshot` marker leave this function. I still need to check the caller: it must create the mount path itself, use the map when copying, and either keep the marker or stop needing it. Otherwise an unmount could delete what the snapshot owns. The header describing the `.snap` format also needs to say views now, with their generation.

The tests can no longer read `disks.at(0).sha256`; they should compute the digest through the record both at snapshot time and after the later job's mount. The test that matters takes the snapshot, then writes 50% of each guest's disk. It then checks that the mounted disk's digest still equals the one taken at snapshot time, while the live image's hash differs. It should also run with several VMs, so views of different images do not interfere.